The beam search is slow. For every child it tries, it lists all the groups on the board by flood fill, and that listing takes about half of the beams' time. Most children are scored and then thrown away, so the work is wasted on them. The beams should score children without doing that listing, so they run faster and use less memory.

At present `beam` calls `play_and_analyse` on each parent group. That call fills `scratch.groups` through the flood-fill listing, and the code treats `scratch.group_count == 0` as a finished position. `scratch` has its own half of a `room` array of `2 * groups_most` groups. A child only needs its components and lone tiles for scoring, plus a yes/no answer on whether any group is left. I plan to play with `play_group` and then call a new counting step, `count_pieces`. It counts pieces per colour with the Euler characteristic (tiles, less vertical and side pairs, plus 2×2 squares) and returns whether any group remains. The groups of a kept child get listed later. `scratch` then no longer needs its own groups, so `room` shrinks to `groups_most`.

The cost is that a ring of one colour closing a hole lowers the piece count by one. Scores differ only there, and the exact search is unaffected. The "no groups left" test has to agree exactly with the old `group_count == 0`. Tests should cover that on boards full of lone tiles. They should also check that components match the flood fill on boards without rings, and show the drift by one on a ring board. Callers that relied on `list_groups_within` setting `lone_tiles` and `components` still need a look.